Copying a page graphic in memory does not produce what saving and reopening it would. The copy should keep the paper ID, orientation, table index and table, whether that table is one of the page's children or hidden, so that duplicated pages behave like reloaded ones.

Today ILPageGraphic only handles encoding and decoding. encodeWithCoder clamps the paper orientation to 32 bits, writing 1 for any value that does not fit. It archives the table under kTable only when the table is not among the page's graphics. decodeWithCoder takes the last child that is an ILTableGraphic as the table, or else decodes the hidden one, and it clamps a negative stored index to 0. Other graphic classes are gaining a copying constructor plus a makeCopy that calls ILGraphicCoding::copy. For the page, I want the copy to equal an encode-then-decode round trip. Reusing the base copy alone would leave m_table pointing at the original's child, or sharing the original's hidden table.

So I pull the clamping, the hidden-table test and the search for the table child into small private helpers. Encoding, decoding and the new copying constructor all use them, so the three paths cannot drift apart. The copying constructor first looks for the table among the copied children. Only if none is found and the original hid its table does it copy that hidden table. It then stores the bounds the way decoding does. ILTableGraphic needs its own makeCopy for that step. Tests should check three things. First, a child table in the copy is the copied child, not the original. Second, a hidden table is a distinct copy that still has no parent. Third, an out-of-range orientation becomes 1, exactly as in a save-and-load round trip.